Operations on the chunk index are slow once it holds many chunks. Every insert, erase and highest-fitting query splits the whole treap and merges it back, walking several paths from the root, and each step is a cache miss. Listing many chunks also keeps regrowing the node storage. These should cost less, and callers need a way to size the index up front.

Today `insert` splits the tree at the chunk's key and then merges three pieces. `erase` splits too, then walks the left spine of the upper part with a path vector to drop the chunk, and merges back. `highest_fitting` splits twice into low, middle and high, searches the middle by `min_size`, and merges everything back, so even a query rewrites the tree. I will move insert and erase onto the treap base's `insert_at` and `erase_at`. Those go down a single path, and only the part below the new node is split. For the query I will declare a private const `highest_in`. It walks the nodes in place. It goes left when `offset >= below` and right when `offset <= above`. When a node lies strictly between the bounds, it searches the right subtree first, then the node itself, then the left. It drops any subtree whose `min_of` is larger than `max_size`.

A public `reserve` forwards to `nodes.reserve`, so that listing n chunks moves no node. The early return for `above >= no_offset` or `below <= above + 1` stays as it is. A `below` past the largest 32-bit offset now needs no special case, because no offset reaches it. Tests should pin down four things. First, the bounds are exclusive. Second, among the chunks that fit, the one with the highest offset wins. Third, erasing a chunk that shares its offset with another removes the right one. Fourth, chunks of size zero are still ignored.